Building the terrain error map on large grids needs far more memory than the surface itself, and it can run out on sizes the surface alone handles. Each left-out run also finds every post's nearest contour points twice: once to build the surface and again for the geometry. Peak memory should fall and the repeated search should go, with the map's values otherwise unchanged. The one deliberate change is that roughness is measured over somewhat coarser cells, which keeps its tables smaller. This matters because the error map is meant to be usable on every grid the surface can be built for.

At present `LeaveOut` calls `GenTrnPath` on the thinned grid and then `PathGeom` on the same grid. `PathGeom` seeds and spreads the nearest-point sites all over again just to hand each post its `PathPost`. Each `Sample` holds doubles for position and geometry. In `TrnErrMap`, the second-scale samples `s2` and the `two`/`one` views stay alive while `s2b` is built for the roughness. The roughness tables are allocated late, between these large blocks. The final map pass keeps a per-post `cap` vector of n floats, so that it can rescale `err` after `PathGeom` has returned.

The duplicate search is the clearest waste. `RunPath` already has the sites when the heights are done. I am adding a `geom` callback to `PathPrm` that the path code calls for every post after `Fill` and `Soften`, before it frees the sites. When no callback is set it frees them before the fill, as it does today. `LeaveOut` then passes `TakeGeom` through `prm.geom` and drops its own `PathGeom` call. Samples need the interpolated surface height, and that exists only once the heights are written. So I build them lazily, in `MakeSamples`, the first time `TakeGeom` runs. Sorting by `j` still lets `TakeGeom` walk them in step with the posts. A `GeomCtx` carries the grid and the list of removed lines. If the run fails before the callback, no samples are made, but the run returns false anyway.

The rest is about peak memory. `Sample` goes to floats: positions in mm and distances fit easily, and `e` stays double. Samples are counted and reserved up front, and `Split` counts before it reserves. `kept` and `gone` are reserved too. In `TrnErrMap`, the first run's samples and views are freed after they are added to the roughness sums, and only then is `s2b` made. The roughness tables move to before the first `LeaveOut`, so they do not land in a hole between blocks that the runs take and give back. When `f.cv` is false they are released again.

For the map, `cap` only exists because the scale needs sums over all two-level posts before any value can be written. Rather than keep a float per post, I let `PathGeom` take a `passes` count. `PutErr` then only adds to `s0` and `s1` in the first pass. At the first post of the second pass it sets `scale` and writes `min(s * scale, w/2 * br)`. Other kinds of posts are computed in both passes but written only in the second. Spreading the sites again would cost more time than it saves, so a second walk over the existing sites is the cheaper choice. The roughness cell also becomes `RoughCell` = 3 mesh intervals instead of 2, which shrinks the tables. This changes the roughness slightly, and the comment on `Rough` must say so.

Edge cases: the scale is set at `seen == n + 1`, so `n` must be the true post count passed in. If `s1` is zero the scale stays 1. A float `x`/`y` right on a cell edge may bin differently, although the clamp keeps it in range. The capped product is now formed in double before the float cast, so the last bits may differ from before.

Tests should check three things. First, samples and their `a`, `b`, `w`, `cos` from the callback should match what a separate `PathGeom` call gives on the same thinned grid. Second, with the cell size held at two intervals, the two-pass map should match the old rescale-after-pass result within float tolerance. Third, `GenTrnPath` without `geom` should produce the same heights as before.